The rigorous-adjustment refusal test parses its ROW,COLUMN="TEXT" cell overrides with a parser that lives only inside that test file. Other table-driven tests that need to type cells into a grid cannot reuse it, so they either copy it or do without. The cell-override syntax should be parsed in one place, available to every test next to the shared data-table reader.

At present the test file defines a local `TypeCells` that walks the `typed` column of `rigorous_grid_refusals.txt`. For each entry it finds the comma, the `="` marker and the closing quote. It asserts they appear in that order, converts row and column with `std::stoi`, and writes the quoted text into `t.at(row, column)`. It then moves past the next `;`. The parsing and the writing into a `formats::RigorousTable` are mixed together, so the helper only works with that table type and only in this file. My plan is to move the parsing into the shared testing utilities, beside `ReadDataTable`, as `korvane::testing::ReadTypedCells`. It returns a list of `TypedCell` values holding `row`, `column` and `text`. Each caller does its own assignment, which in `RefusesUnusableTables` becomes a short loop over the results.

Returning plain records keeps the shared helper free of any table type, so it can serve other grids. The parser must keep today's behaviour. An empty `typed` value should yield no cells, a trailing `;` should be harmless, and text may contain commas or `=` because the quote, not the comma, ends it. A malformed entry should still fail the test loudly instead of being skipped. The old `ASSERT_TRUE` returned only from a void helper. The new helper must report the failure the same way, or perhaps throw. The shared helper should get its own test for empty input, several cells, punctuation inside the quoted text, and a malformed entry.